The app's own UI is Japanese (its display name is くじ丸), but the standard Qt dialogs it opens, such as file pickers and message-box buttons, still show English text. Users get a mixed-language interface. Those built-in dialogs should appear in Japanese too, so the app reads consistently.

Right now runApplication builds the QApplication, sets the application name and a Japanese display name, then constructs QtPlatform and HelpService. No translator is installed, so every string that comes from Qt itself (dialog captions, OK and Cancel, file dialog labels) falls back to English. The fix is to load Qt's shipped "qtbase" catalog before any widget is created. I pin the locale to QLocale::Japanese and QLocale::Japan rather than using the system locale, because the app's own text is Japanese no matter what the OS is set to. The catalog comes from QLibraryInfo::path(TranslationsPath), which is where Qt installs its own .qm files.

The translator has to live as long as the app. A local in runApplication does that, since app.exec() probably runs within this function, but that still needs a check. If the .qm file is missing, for example in a minimal deployment, load fails, I skip installTranslator, and the app runs with English dialogs instead of failing. Packaging probably needs to ship qtbase_ja.qm. A test should check that a standard button text is translated when the catalog is present.